The service command can show a service's status in sc.exe's query layout, but it cannot show which process runs the service. Today the only option is to run sc.exe queryex separately. I want `qvtr service queryex NAME` to print the same block as query, followed by the PID of the hosting process and a FLAGS line, as sc.exe queryex does. The PID should be 0 when the service is stopped. The new action should be listed in the usage text and the error messages. It should work both on Windows and on the emulated service layer the tests run against.

Right now PrintQueryBlock opens the service with SERVICE_QUERY_STATUS, calls QueryServiceStatus and prints TYPE, STATE, WIN32_EXIT_CODE, SERVICE_EXIT_CODE, CHECKPOINT and WAIT_HINT through ScLine. RunQuery is only a thin wrapper that turns the bool into an exit code. A SERVICE_STATUS has no field for the process, so this path cannot report a PID. The only call that can is QueryServiceStatusEx at the SC_STATUS_PROCESS_INFO level, which fills a SERVICE_STATUS_PROCESS. Nothing in the backend table wires that call up yet, so the Api() table needs a QueryServiceStatusEx entry. The real backend binds it to the system function and the emulated backend gets its own implementation. The portable header also needs SC_STATUS_TYPE and the SERVICE_STATUS_PROCESS struct.

I could write a separate RunQueryEx that prints its own block. That would repeat all six ScLine calls, and the two layouts would drift apart. I'd rather give PrintQueryBlock an `extended` flag that defaults to false. Both actions then share the open, the error reporting and the common lines. When the flag is set, the function calls QueryServiceStatusEx into a SERVICE_STATUS_PROCESS and copies its leading fields into the SERVICE_STATUS the printing code already reads. That copy relies on the first seven DWORDs of SERVICE_STATUS_PROCESS having the same order as SERVICE_STATUS, which holds for the Windows definitions and for the portable struct I'm adding. A memcpy of sizeof(SERVICE_STATUS) keeps that short. After WAIT_HINT, the extended path prints PID from dwProcessId and an empty FLAGS line. RunQuery then has nothing left to do, so I'll drop it and call PrintQueryBlock directly from RunService with `action == "queryex"`.

The failure message should name the call that actually failed. So ScFailure gets "QueryServiceStatusEx" or "QueryServiceStatus" depending on the path, and GetLastError is read right after the call as before. The buffer is exactly sizeof(SERVICE_STATUS_PROCESS). In the emulation, a buffer that is too small or null gives ERROR_INSUFFICIENT_BUFFER and still sets `needed`. A wrong level gives ERROR_INVALID_LEVEL (124), so the message table needs text for 124. A null `needed` gives ERROR_INVALID_ADDRESS. The emulated PID is reported as 0 while the state is SERVICE_STOPPED, which matches what the help text will promise. `queryex` takes exactly one NAME, unlike query, which also works without one. The existing `args.size() != 2` check already enforces that once "queryex" is in the actions array.

The usage line, the help paragraph, and both "expects ..." strings in RunService need "queryex" added so the listed actions stay consistent. The unknown-action message gets a small reflow because it grows. The new include of cstring is for memcpy.

On the test side, the multi-user manager test has a Control helper that dispatches on an integer. I'll add a mode 3 that calls QueryServiceStatusEx and returns whether dwProcessId is nonzero. The check is that another user, holding only SERVICE_QUERY_STATUS, sees a process for the root-started "Machine" service. That covers the access right the emulation checks and the PID lookup through ReadRunState. A command-level test of the printed block is probably also worth adding, with PID 0 for a stopped service and FLAGS present but empty.